Leaving a game before earning anything, or after earning only awards worth no points, still records a score of zero. That puts an empty row in the hiscore table and offers something to submit. Only games where points were earned should count as scores.

HandleQuitMessage answers the quit message by reading tAwardsManager::PointTotal from the hiscores and passing it straight to AddScore, whatever its value. It then calls QuitToMainMenu. So quitting with nothing earned writes a zero score, and the scores page then probably shows a row and a submit option for a game that earned nothing. The fix is to compute the total once and call AddScore only when it is greater than zero. The return to the menu stays unconditional, because quitting must still work when nothing is recorded. EarnAward makes the same unguarded AddScore call after adding a medal, so a zero-point award would also record a zero score. It needs the same guard.

Tests should cover two cases. The first is quitting with no awards. The second is quitting after earning only a zero-point award. In both, the menu is still reached, no local score exists, and the row count does not change. The existing restart-request test expects a score of zero and must now expect no score. A front-screen check should confirm the scores page shows no name, eligibility or submit entry.